The layout test that checks our interface IDs against the GUIDs Windows parses covers IPlugView, IPlugViewContentScaleSupport, IBStream and a few others. It does not cover the context-menu interfaces we now talk to a host through. If one of those IDs were mistyped, queryInterface would quietly fail and the host's menu would never appear. Bring IParameterFinder, IComponentHandler3, IContextMenuTarget and IContextMenu under the same check.

The ComLayout test walks the kInterfaces table. For each entry it compares the iid constant from the SDK headers with the GUID string that Windows parses, written in registry form. Right now the table stops at IBStream. The context-menu path also relies on Vst::IParameterFinder, Vst::IComponentHandler3, Vst::IContextMenuTarget and Vst::IContextMenu, and none of those are checked. A wrong byte order in any of them would only show up as a host that never offers a menu. That kind of failure is hard to trace back to the ID. I add these four to the same table instead of writing a separate test, because the loop already does exactly this comparison. Adding rows keeps the test as the single place where IDs are checked against the Windows form.

For the header declarations I need ivstcontextmenu.h, and probably ivstplugview.h for IParameterFinder. The expected strings must be written out independently in the usual braced, hyphenated form, not derived from the iid constants. Otherwise the test would only compare a value with itself. Separately, the fake host in the menu tests can drop its dependency on the editor view, but that has no bearing on this table.